The history database is only made owner-only after SQLite has opened it and written to it. Its WAL and shared-memory files can keep looser permissions. Other users on the machine should never be able to read the recorded readings, not even briefly, and not through the journal files.

Today openFile opens the database, switches it to WAL, builds the schema, and only then calls QFile::setPermissions on path_. So the file is created with the default umask, and it is written while others may still read it. The -wal and -shm files are never touched at all. SQLite probably gives its journal files the mode of the main database file, so the fix is to settle the main file's mode before db_.open. When the file is missing, I create it empty, and then make path_ owner-only, along with any -wal or -shm left over from an earlier run. I skip all of this for ":memory:", which is not a file.

The existing test for a non-database file that gets moved aside checks only the main path. It should also check the -wal and -shm files and report which file fails. The point to pin down is that the new database, created after the move, has no group or other read bits on any of its three files.